The text label widget currently handles screen-reader concerns itself. It sends accessibility name-change and show events and keeps its own flag for whether it announces. Accessibility should live in the observer that watches the window. The label should only report that its text changed, so the widget stays a plain painting control and all spoken behaviour is set in one place.

Today TransparentLabel::setText does more than store the text and repaint. It also raises a QAccessible NameChanged event. Then it calls announce(), which raises ObjectShow when announces_ is set, the label is visible and the text is non-empty. That ties the widget to QAccessible and to a per-label flag the observer had to set through setAnnounces. I want the label to emit textChanged(text_) once the new text is set and do nothing else. The early return for unchanged text stays, so the signal does not fire for the same text again.

The observer's watchLabel connects to that signal and takes over the name-change and show events. The announces state moves out of the label into free functions that the filter and LabelAccessible now call. The QAccessible include goes. A test should check that setText emits textChanged once for new text and not at all for the same text.